The socket event object guards its state with a plain standard mutex. The compiler has no way to know which fields that mutex protects, so an access without the lock or a helper called from the wrong context goes unnoticed. Other parts of the codebase are moving to the project's own annotated lock types. This class should do the same: its fields and its "Locked" helpers should say which lock they need, so the thread-safety analysis can check them. Behaviour should stay exactly as it is, and every public method should still hold the lock for its whole body.

Today SocketEvent keeps socket_, mask_, state_, writeArmed_ and pending_ behind a mutable std::mutex named mutex_. Every public entry point takes a std::lock_guard for its whole body: Select, NoteConnectStarted, NoteSendWouldBlock, NoteReady, Socket, PreparePoll, ReadyWithoutPoll, CompletePoll and Enumerate. The helpers PollEventsLocked, RecordLocked and UnreadDataLocked rely on the caller already holding the lock, but only their names say so. Nothing stops a future edit from touching pending_ or calling RecordLocked without the lock.

I'll replace the mutex with a mutable LeafMutex called stateLock_ from platform/sync.h, which the header already includes. Each lock_guard becomes a LeafMutexLock over stateLock_. In the header, I'll mark each field VELO_GUARDED_BY(stateLock_) and each Locked helper VELO_REQUIRES(stateLock_), and drop the <mutex> include. I'm choosing LeafMutex over the CLFXCriticalSection that some view-layer classes use because this is platform code. Other platform pieces, such as the font cache and the console line writer, are moving to LeafMutex. Also, nothing here takes another lock while holding this one, which fits what a leaf lock is for.

The lock scope of every method stays the same, so runtime behaviour should not change. The analysis now has to accept each use. Socket() is const, so the lock must stay mutable. Any helper body that reads fields without going through a public locked method needs a look. Enumerate calls PollEventsLocked and may call RecordLocked under the held lock, so it should pass. The main check is that the build is clean with thread-safety warnings enabled. The existing socket event tests cover select, connect, readiness and close paths, and they should pass unchanged.